The printed-documents test installs its recording CUPS backend by calling chmod directly and including sys/stat.h. Tests across the suite do this kind of thing with raw POSIX calls. The test should use the project's platform layer for file permissions like the other tests, so that tests stop depending on system headers.

Right now the PrintedDocuments fixture copies standin-recorder into the private CUPS backend folder with platform::copyFile. It then calls chmod on the copy with 0700 and asserts the return value is 0. That is the only reason the file includes sys/stat.h. The same raw-call pattern shows up in the desktop-entry, install and printing tests, and they are all moving to the helpers in platform/posix/file_modes.h. This file should move with them. The include swap keeps the whole test inside its existing non-Windows guard, so nothing changes for the Windows build.

I'll swap the call for platform::posix::setPermissionBits(backend, 0700). Instead of comparing an integer result I'll use ASSERT_TRUE, which probably means the helper returns a bool for success. I should check that it sets exactly the bits it is given, the way chmod does. The test itself already pins down the important part: CUPS accepts the backend and lpadmin exits with code 0.